The XML reader writes its own log line whenever a parse fails. Callers that then report the failure themselves end up logging the same problem twice, and callers that want to stay silent cannot. The reader should write no messages: it should just fail, leave the element empty, and give the reason through GetError(). The caller then decides whether and how to report it, once. The single large element-parsing routine is also hard to follow and should be easier to read.

Right now Parse ends with a LogDetail("XML: %s", ...) of reader.m_error whenever parsing fails. Callers that report GetError() therefore produce a second message. I am dropping that line so the reader stays quiet and GetError() is the only channel. The header comment changes to match. Log.h stays as a dependency only because reader.Fail still formats bounded messages through it. FailParse no longer needs the reader's name for the argument, though it keeps the signature. Callers that relied on the automatic log line probably need a look so they report the error themselves.

ParseElement is one long function that mixes skipping to the tag, reading the name, the "<?...?>" instruction case, attributes, children and the closing tag. Every failure path calls reader.Fail and then FailParse. I am splitting it into steps: ReadName, ParseInstruction, ParseAttributes, ParseChildren and ParseClosingTag. Each step returns false with the error already set, and only ParseElement clears the element. That keeps the clean-up rule in one place instead of repeating it.

A few edge cases must behave as before. A "</" seen by ReadName has to come back as closing, leaving the element nameless, and not count as a failure. Nesting deeper than kXmlMaxDepth still fails. "<?name?>" still trims the trailing '?' from the name. Tests should check that a failed parse logs nothing, that GetError() still gives each reason, and that the element is left empty.